When the interface language is switched, every catalogue template that shares a library object number takes the first template's translated name. Other sizes or other objects drawn with the same symbol all end up with one caption, such as "Bett". Each template should keep its own caption unless it is the one that names the number. Switching back to English should restore the English captions.

Right now ApplyLanguage goes through the catalogue. For every entry with a nonzero LibObjID that has a name in names_, it overwrites the Caption with that translated name. names_ is built from englishNames_, and englishNames_ keeps only the first in-use template's caption for each number. So a second template of number 40, for example "Wide bed", gets "Bett" too, and the caption it had is lost. Because the captions are overwritten in place, nothing is left to compare against on a later switch.

I will keep each entry's caption as it was loaded, by index, in a new englishCaptions_ vector that Load fills next to englishNames_. In ApplyLanguage, an entry takes names_[id] only when its English caption equals the English name of its number. That comparison uses the loaded caption, not the current one, so it still works after a switch and when returning to English. Entries whose number has no name are left alone.

The test should show that entry 0 becomes "Bett" and that entry 1, another template of the same number, stays "Wide bed". It should also check that entry 0 goes back to "Bed" when the localizer is removed.